Fatal errors in the meteo input readers (grid lists, regression files, station files) are reported through a reader-local helper that writes a "FATAL: " entry to the diagnostics log and raises an error code. Other parts of the framework report fatal conditions their own way, some by writing the "FATAL: " text straight into an object's log. That means the same kind of failure is reported in several slightly different ways. Every fatal input error should go through one shared framework mechanism, with the same log entry and error code as before. That keeps the reporting consistent and puts it in one place.

Right now the grid list reader calls `RaiseInputError(log, message, code)` for every failure. That covers a data row with no grid name, failure to open or close the list file, and reaching the end of the file before the start date. The helper lives in the meteo utility source, and its header comment says it writes "FATAL: " + message as one entry and throws `code`. The regression and station readers use it the same way. Elsewhere, as in `CheckDatedStackOutputName`, code streams "FATAL: ..." into `object.log()` by hand. So the behaviour is duplicated, and the meteo readers own a helper that isn't really theirs.

I want one shared call, `fatal(log, code, message)`, declared in `framework/fatal.h`. The error code comes before the message so that long concatenated messages sit last and wrap cleanly. I considered keeping `RaiseInputError` as a thin forwarder, but that would leave two names for the same thing. Dropping it entirely and removing its declaration and definition lets the compiler find every caller. Since `fatal` has to replace the throwing helper, it must be `[[noreturn]]` and end in the error-code raise. Callers such as `RaiseRecordError` and `RaiseRowError` are declared `[[noreturn]]` and depend on that. The lambdas like `missing_line` and `close` also rely on control never coming back.

In this file the work is mechanical. I include `framework/fatal.h` and change each call site to pass the code first. Each code stays with its message: `kMeteoInputFileError` for parse and open errors, `kMeteoStartDateMissing` for hitting end of file, `kMeteoFileCloseError` for close errors. The message text has to stay byte-for-byte the same, including the leading "\n" in the open and end-of-file messages and the "dosnt" spelling. Logs and any tests that match these strings depend on them. In `NextGridListRecord`, the list file is still closed before the fatal call on an open or seek failure, so that ordering doesn't change.

The regression and station readers need the same treatment. The station reader still needs a careful look so that each of its long multi-line messages keeps its exact wording. Once the old helper is gone, any remaining `RaiseInputError` reference will fail to build, which acts as a completeness check. I also need to confirm that the framework's `fatal` writes the same "FATAL: " prefix and "[end-entry]" terminator the old helper wrote.

A test should feed the grid list reader a file that lacks the start date and check two things: the log holds exactly one "FATAL: " entry with the unchanged message, and the raised code is `kMeteoStartDateMissing`. A data row naming no grid should produce `kMeteoInputFileError` with the line number in the message. A regression-file end-of-file case would confirm the shared path behaves the same across readers.